Other code needs to know where an open project's file lives on disk, for example to check for it or to show it. Today that path is worked out only inside the save routine, so any other caller must rebuild it by hand and may get it wrong. The path should come from one shared place, so everything that uses it agrees with where a save writes.

At present SaveProject takes a local file name object, sets its name to ToFileName(project->GetName()) and its extension to "Mirvalo", then passes GetFullPath() to SerializeToXml. The rule is buried in that routine, and it changes the local object as a side effect. I will move the rule into a static member on FileHandler that takes a const Project& and joins the project's directory, its name passed through ToFileName, and "Mirvalo" with the existing JoinPath helper. Making it static lets callers use it without a handler instance. SaveProject then calls it, and keeps its modified-flag handling: it clears the flag first and sets it back if serialisation fails.

I still need to check three things. First, that the directory the local object held earlier in SaveProject is the same as project.GetDirectory(), so the save path does not move. Second, that JoinPath adds the separator and the dot the way wxFileName does. Third, whether that local object is still needed elsewhere in the function for the screen files. A test should check that the path is the directory plus the sanitised name plus ".Mirvalo", including a name that ToFileName changes. It should also check that a save writes to exactly that path and leaves the project modified when the write fails.